The certificate report's text form declares ISO-8859-1, but name elements don't all honour that. Depending on how an element is escaped, a name's letters beyond Latin-1 (Polish Ł, Ż, ł, ć) can go out as raw characters. Control characters XML forbids can go out too. A carriage return can also go out raw, and an XML reader turns it into a line feed. The result can be mis-encoded or not well-formed. Every name element should hold its text as the ISO-8859-1, XML 1.0 declaration allows.

Today TextLines::value hands its text to appendEscaped. That function only runs characters through appendLatin1 when the escape is Latin1 or Latin1Only. For None, Narrowed (the output of convertToXMLString) and the other modes, every character that isn't replaced by a reference is appended as it is. So a name element escaped in one of those modes can carry characters above 0xFF or forbidden controls like bell and escape, even though the document says ISO-8859-1. appendLatin1 itself also keeps a carriage return raw, and a parser normalises that away.

I don't want to change appendEscaped for its other callers. Instead I'll add a separate appendValue for element text. It shares the escaping loop with appendEscaped: a small template does the Narrowed pass or the reference replacement, then hands each leftover character to a callback. appendEscaped passes a callback that just appends. appendValue passes a declaration-aware step. That step turns characters XML can't hold into "?", writes a carriage return or anything above 0xFF as a numeric reference, and keeps the rest. Tab, line feed and DEL stay as they are. The XML-character rules themselves should probably live in one shared place rather than being written out again here. With the Latin1 branch gone, I still need to check how the TextEscape modes in the header line up, including which modes now get the special references.

The test should use a real Polish certificate. It checks that <cn> and the subject <value> both carry &#321;, &#379;, &#322;, &#263; while ó stays a Latin-1 character. It should also use a hostile name that checks markup escaping, "?" for bell and escape, &#13; for the carriage return, and raw tab, line feed and DEL in the organizational unit. Every character of both forms must be at most 0xFF. The fuzzer should also wrap toXML's output under an ISO-8859-1 declaration and require that it parses as XML.